When a chart is shuffled, its colour records are named "Patch NNNN" by their new position. Readings matched by name then land on the wrong colour. Each shuffled patch should keep the name number it had before the shuffle, so that name-based readings still match the correct Lab values.

Right now ChartRecords::fill walks the patch list with KvNext and bumps a local counter, `number`, for each patch. It formats each record's name from that counter. So the name is always the patch's current position in chart order. After a shuffle, "Patch 0005" names whatever patch now sits fifth, not the patch that held fifth place before. Anything that joins readings to colours by name then pairs them wrongly. The header comment promises numbering in chart order, so it needs an extra clause for shuffled charts.

I plan to use the patch's own `number` field when it is nonzero and fall back to the counter when it is zero. Zero probably means "never assigned", for example on an unshuffled chart, so those charts keep today's names. I need to check that the shuffle code really sets `number` on every patch, starting from 1. I also need to confirm that `number` fits the %04lu format after the unsigned long cast. A test should shuffle a chart and check that each record's name and Lab pair match the unshuffled chart's. It should also check that an unshuffled chart's names stay the same.